With several lanes, the read-ahead of entries can run the process out of file descriptors. Each entry taken ahead may hold its folder and its file open while the tree walk holds folders of its own. Read-ahead should stay within the descriptors actually free, and should fall back to a single lane reading nothing ahead when too few are free.

Today OrderedOpen turns any lanes above 1 into a fixed kMostAhead slots, whatever the process's descriptor limit. Each entry taken ahead can hold a folder descriptor and, once opened, a file descriptor. So the entries ahead, the folder walk and the count compete for the same limit, and with a low RLIMIT_NOFILE the read-ahead can starve them. I'll compute the bounds from the descriptors free now. The entries are the smaller of kMostAhead and a quarter of free_file_descriptors(), and the descriptors they hold are twice the entries. That leaves the walk and the count about half of what is free. If lanes is 1 or less, or entries falls below 2 * kTakenAtOnce, the bounds come back with one lane and no slots. The constructor keeps those bounds and takes lanes_ and slots_ from them instead of clamping lanes and picking kMostAhead.

The same computation has to feed the walk, so the bounds need to be computable on their own, not only inside the constructor. The counting side will call it, and when there is more than one lane it tells FolderWalk to leave that many descriptors spare. Free descriptors are measured at construction, so a later call may disagree slightly. That is probably acceptable. Tests should pin down a few cases: a low descriptor limit yields one lane and zero slots, the entries never exceed kMostAhead, and the descriptors always equal twice the entries.